Connection settings read from the settings file can come out different from what is written there. A password containing commas, quotes, backslashes or blanks at its ends gets changed, so it no longer matches the same password given through the environment. Values should be read exactly as written. A malformed or unreadable file should be reported clearly, naming the file and line but never a value.

Today load() opens the settings file with QSettings in IniFormat and reads "connection/<key>". That generic INI reader splits values on commas, strips quotes and surrounding blanks, and interprets backslash escapes. A password with any of those characters comes back altered, and it can become a list instead of a string. A file that cannot be read, or that has junk lines, is silently treated as empty. I'll replace it with a small hand reader for the [connection] section. A value is everything after the first '=' to the end of the line, untouched. Lines starting with ';' or '#' are comments. A trailing CR and a leading BOM are dropped.

The file must decode as strict UTF-8, because a bad byte would otherwise quietly become a different password character. Failures go through a new SettingsError exception derived from std::runtime_error. It is thrown for a file that exists but cannot be read or is not a regular file, for invalid UTF-8, for a line that is neither a section, key=value nor a comment, and for a [connection] key given twice. Its message names the file, and the line for a line's fault, never the value. A missing file still means empty values. Environment variables still take precedence.

The header comment needs to document the format and the exception. Callers of load() probably need a look so they handle SettingsError. Tests should check that a password with commas, quotes, backslashes and edge blanks reads back verbatim. They should also check CRLF line endings and the BOM, and that each error case throws.